A PNM header can declare a width, height and bit depth whose byte size does not fit an image record. Today the header is accepted and that size gets used anyway. Such images should be refused at header time with the "not supported" error. The info readable flag should agree with what the loader accepts.

Right now ReadHeader in the PNM reader checks the dimensions and depth and reports 4:3 when they are bad. Nothing checks whether width × height × bitsPerPixel actually fits a Qimg. The later code that sizes buffers therefore gets a geometry it cannot hold. PnmInfo computes its readable flag with ImgBasic::ImgByteSize. The other readers (PCX, TGA, DIB, SGI, RAS, GIF) are moving to FFChecks::ImageBytes, which returns -1 for non-positive dimensions or a size that does not fit a Qimg and handles any 64-bit inputs. So I use it here as well, both for the new header test and for readableFlag, and all formats then share one definition of "fits".

The header test goes after the existing validity checks. That way invalid dimensions still report 4:3, and only oversize images get 1:4. Like the other errors, it is set only when `first` is true. A test should pin three cases: a header whose dimensions are valid but too large fails with 1:4 and a zero readable flag; a normal image still loads; a zero width still gives the earlier error.